The battery monitor keeps its own hand-written timing loop, separate from the periodic ticker the node heartbeat loop already uses. The two should share one scheduling behaviour: when a battery check overruns its period, for example during a proxy shutdown, exactly one catch-up check should follow at once.

Today monitorBattery clamps timing_.battery_check to at least 1ms. It sleeps on the stop context until a computed deadline and runs checkBattery. It then advances next past now by whole periods. So every tick that came due during a long check is skipped, and the next check waits for the next boundary. The node loop already has a ticker with overrun semantics. Its helpers (Ticker, AddSat, DoubleCapped) are moving out of the serve internals into platform/time.h so other code can use them. Keeping a second, slightly different loop here is duplication, and its behaviour differs.

I'll build the shared ticker from battery_check and loop while Wait(stop) is true, calling checkBattery. I'll update the comment: after an overrun there is one immediate check, not a burst. I need to confirm the shared ticker handles a zero or negative period, since the old 1ms clamp goes away. A test should pin that stop ends the loop promptly. It should also pin that one overrunning check yields exactly one immediate follow-up and then the normal spacing.